Loading a large project list holds every cell as its own QString inside a QList<QStringList>. For lists with many rows this costs far more memory and allocation than the text itself, and the CSV export converts each cell from UTF-8 and back again. I want list rows kept in a compact store that is filled straight from the database's UTF-8 cells and can hand back a cell as text or as its UTF-8 bytes. It must keep a null cell apart from an empty one and allow rows of different lengths. Existing callers and tests must keep working.

Right now `fillRows` returns `db.SelectTexts(sql, listFields(kind))`, a QList<QStringList>, so every cell becomes a separate heap string. `listToCsv` then walks those string lists and builds the output with `csvLine` on QStrings. `writeListCsv` already takes a UTF-8 path, so the two exports reach the same result by different routes. The cost is in the per-cell objects, not in the data. With `ForEachTextRow` already handing out `std::span<const QByteArrayView>` per row, the natural fix is a container that appends those views into one buffer. The alternative of keeping QStringList and just reserving would still pay per cell.

So I introduce `RowTexts` in base/RowTexts.h. It supports `append` of a row of byte views, `append` of another `RowTexts`, `squeeze`, `size`, `cellCount`, `cell` and `cellUtf8`, `row`, `toList`, `clear`, `isEmpty` and equality, plus a constructor from QList<QStringList> for tests and hand-built lists. `fillRows` appends each row and squeezes. `listToCsv` feeds `cellUtf8` views to `appendCsvLine`, as `writeListCsv` does. For callers that want one row at a time as strings, `forEachListRow` refills a single QStringList. The import and export tests switch to `rows.cell`, `rows.row(0)` and `rows.toList()`, and the export test rebuilds `b.rows` from an edited row because cells can no longer be assigned in place.

The edge cases matter most. A null QString and an empty one compare equal in QStringList, yet the database distinguishes NULL from '' and a null QByteArrayView must stay null. The store therefore has to record null-ness per cell, and the test needs its own comparison that checks `isNull` cell by cell, since `==` alone would hide a lost null. Rows may be empty or of any length. Asking for a cell past a row's end should give a null string rather than fail. Non-ASCII text, including a full-width space, "é", Chinese, commas and CRLF, has to round-trip byte for byte. Appending a list to itself must not read from a buffer it is reallocating.

The test, `rowTexts` with data rows for none, nulls vs empty, ragged rows and non-ASCII, pins all of that down. It constructs from string lists and compares `toList` with a null-aware check. It builds the same rows from UTF-8 byte views with null views for null cells and asserts equality. For every row it checks `cellCount` and the out-of-range null `cell`, and for every cell the `cellUtf8` bytes and null-ness. It also doubles via self-append and checks `clear` leads to an empty list equal to a default one.